Today a setup run started with /AUTO=<folder> but without /SILENT installs nothing. The build only names the unattended form in an error box and exits. The program should instead bring up the wizard as its main form, install through it and close on its own, returning the right exit code (success, error or cancelled). The test support has to cover this as well. Tests need to give the test product wizard pages and provide setup packages that hold the wizard's images.

The test product info currently has an empty PopulatePages, so any wizard built from it gets no question pages. No test can control that. DefaultSetupEntries also holds only the languages and basic setup files, without the wizard images. A wizard built from it therefore fails, probably with "Cannot locate "header.png" file in setup archive". I'll mirror what ActionClasses already does. I'll add a static PageClasses vector that PopulatePages iterates, and TTestProductGuard will clear it on construction and on destruction, so one test's pages never leak into another. I'll also add a WizardSetupEntries helper. It starts from the default entries and adds header.png, header_dark.png, wizard_light.png and wizard_dark.png, read from the demo release's setup folder through a new ProductSetupFile accessor. Taking the real images from the product keeps them in step with what ships, so tests don't rely on invented bytes.

The page class type now points at TInstallerCustomPage, so the vector's element type follows the header. The program-entry tests need a setup-entries parameter. They should check three things. With the wizard images, an unattended run succeeds with no message box, one run, and the installer released. Without the images, the missing header is reported and nothing runs. A failing run ends with ecError once the finish page is closed. The end-to-end test that expected the old "unattended only" box goes away.